Texture stage 0 is always set up through the general texture-combiner path, even in the very common case where both colour and alpha simply multiply the texture by the diffuse colour. That costs extra GL state work on every stage application for the typical draw. The common case should use the plain fixed-function modulate mode, and every other stage setup should keep its current results.

Right now `ApplyTextureStage` enables texturing, binds the texture, and then always selects `GL_COMBINE` and programs both halves through `Combine`. When `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP` are both `D3DTOP_MODULATE` with one texture argument and one non-texture argument, plain `GL_MODULATE` gives the same product for colour and alpha, with less state to set. I want a small predicate over op and arguments that reuses `Source`, so the test for "texture times diffuse" matches exactly how `Combine` would map the arguments. Whatever `Source` does not map to `GL_TEXTURE` maps to `GL_PRIMARY_COLOR`, so the two arguments differ in source exactly when one is the texture and the other is the primary colour. Both halves must qualify. If only one does, or if both arguments are the texture, the code stays on the combiner path.

The shortcut returns right after setting the env mode. I still need to check that nothing after the `Combine` calls in that function matters in the modulate case. A test should confirm three things: `GL_MODULATE` is chosen when both halves are texture×diffuse, `GL_COMBINE` is chosen when only one half is, and argument order does not matter.